On Unix, with TZ unset, every local-time conversion probably makes the C library recheck the system zone file. That slows the main program and the benchmark tools that convert many timestamps. They should use the system zone without that repeated cost. An explicit TZ must keep winning, and local times must not change.

When TZ is unset, glibc probably treats the zone as possibly changed and goes back to /etc/localtime on each localtime/tzset call. That cost lands inside the timed loops of the bench programs and the demo builder. Setting TZ to ":/etc/localtime" names the same file but lets the library load it once and keep it. I am putting this in a small helper, FixarFusoHorarioDoSistema, next to ProcessoEmDepuracao. It is a no-op outside Q_OS_UNIX. It leaves the environment alone when TZ is already set, so a user's choice wins. It also does nothing when /etc/localtime does not exist, since pointing TZ at a missing file would probably fall back to UTC.

Changing the environment is not thread-safe. So each main, in the main program and in every bench tool, calls the helper first, before QCoreApplication or any other Qt setup. The bench tools need the util/plataforma.h include for this. A test should check three things. With TZ unset and the file present, TZ becomes ":/etc/localtime". An existing TZ is left unchanged. Local-time conversions return the same values as before.